When the settings file names a PCI card port base that the port window would refuse because it is not a multiple of 4, such as LprPort=0xd011, the program should not try to use it. It should fall back to the standard 0x378 port and still finish the run successfully.

Today a PCI card base read from the settings file is taken as given, and the existing test only shows that the aligned 0xd010 works. An unaligned value like 0xd011 is one the window refuses. So the run probably fails, or ends up with no working port, even though a normal parallel port at 0x378 is available. I want the settings value checked for 4-byte alignment before it is trusted. A value that fails the check should be dropped, and the usual default, 0x378, used instead.

I could round the value down to 0xd010. I'd rather not, because that guesses what the user meant and could drive a different card. Falling back to 0x378 is the plain, predictable choice.

The test continues the existing case. It registers a VirtualKrt at 0x378 with the kernel and writes LprPort=0xd011 with UseSimulator=0. It expects Krt to return 0 and lpt1 to have received frames. That pins down that the misaligned base is ignored and 0x378 is the port actually driven.